The simulated I/O board always does what it is told: every write to an output moves it. That leaves no way to test how the CLI and io-test scripts handle a relay that does not switch while the board still answers normally. A board description option `stuck=N` is wanted, repeatable per output. It should make output N ignore every write while the board keeps replying, so the "did not confirm" failure paths can be exercised.

At present, IoBoardLogic writes outputs_ directly in several places. Those are release() for timed fall-back, unpackOutputs(), the custom single-switch request in answerCustom(), and Modbus functions 5 and 15. So nothing can keep an output from changing. I'll add a stuck_ bitmask, with bit i meaning output i+1, set through setStuck(). All of those writers will go through one private setOutput(i, on) that drops the write when the bit is set. Putting the check in one funnel is simpler than a check at each call site, and it can't be forgotten when a new request type is added. The replies themselves stay as they are. That is the point: the board answers, but its reported states show the relay unchanged.

The config needs a stuck field, and the parser needs a "stuck" key. It accepts 1 to 32 and ORs bits, so repeats add up. SimIoBoard passes the mask to the logic and lists the stuck outputs in describe(), and the help text gets a line. Tests should cover both protocols with switch-reply=states. They should check that a stuck output yields the "did not confirm" error and the unchanged states. "all on" with two stuck outputs should leave only those off, and an io-test script should fail that step and then pass the next one.